The parameterized period-run tests currently show up as opaque numbered cases such as Cases/PeriodRuns.X/7. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name and a readable printed value that identify its summary input.

Today the INSTANTIATE_TEST_SUITE_P for PeriodRuns passes only the list of PeriodCase values. gtest therefore names each case by its index. When it prints the parameter, it falls back to a byte dump of the struct, because there is no printer for PeriodCase. Both are useless when reading a failure report. I want two things. The first is a PrintTo overload for PeriodCase that writes the quoted summary followed by the shown text. The second is a name generator built from the index and the summary.

The summaries contain commas, dots, dashes and spaces, such as " 202311 ,202312". gtest names allow only alphanumerics and underscores, so I can't use the raw strings. Sanitizing in this file alone would repeat the same work the other parameterized suites need. Those suites include RateColumn, HostileSetting and the login cases, which include Chinese text. So I call the shared CaseName helper with the index and the text. Keeping the index in the name keeps names unique even if two summaries sanitize alike. The tests themselves don't change. What matters is that every instantiation still registers under a valid, unique name.